The windowless run (the command-line or build-server run) returns only three exit statuses today: accepted, not accepted, or file trouble. That hides real failures. A run can exit 0 even when crane runway beams were never computed, when joints failed or could not be computed, or when the requested drawing was never saved. Scripts need a distinct exit status for each of these failures, and a line on standard error saying what failed, so that an unattended run is never reported as passed when part of its work was not done.

The current header documents 0 for accepted, 1 for not accepted, failed or stopped, and 2 for open or save trouble. Nothing in that scheme looks at the crane beams, the connection step or the drawing step. The run driver has the facts but keeps none of them. LogFailedConnections logs the failing joints and returns nothing. A check problem counts as an analysis whatever its member checks found, so EndedAccepted alone cannot tell a clean check from a failing one. I plan to add a RunParts record to the driver: membersChecked, jointsComputed, jointsFailed (-1 when the results file does not read), and drawingSaved. Parts() exposes it, and LogFailedConnections returns its count.

On the windowless side, I want one function, VerdictOfRun, that turns the driver and its outcome into a status and one stderr line per failure. Keeping it as one function of the driver, its outcome and the global model lets it be tested without running a model. The first failure sets the status, and the numbers are fixed constants. Crane beams (4) come first, because a frame designed without its crane loads is never passed. Then come members (1), joints (3), drawing (5), and files (2). I keep 1 and 2 with their old meanings for scripts that already depend on them.

There are edge cases. Joints are only judged when RunConnections is set, and a joint check with no accepted analysis is a failure. A crane index outside the model is named as such.

Tests should pin down the status order, 0 with no lines when everything passes, the joint count of -1, and a failing check problem giving 1.